The surge roller keeps its dice state at file scope: the platform seed, the shared generator and the roar cue all live in globals. Because of this, two rollers in one process step on each other. Tests must reset the dice before and after every case, and the roar hook has to be installed and then cleared around each call. The aim is for each roller to own its own dice and its own roar hook. Several rollers can then be used in turn without interfering, and tests no longer depend on teardown hygiene.

Right now the golden test calls ResetDice, assigns the global PlatformSeed, and calls RollSurge(sheet, templates), which draws from global state. The fixture also needs a TearDown that resets the dice so the next case starts clean. The same pattern runs through the other suites: the Dice fixture resets in both SetUp and TearDown, and the roar tests wrap each call in SetRoarCue and SetRoarCue(nullptr). The single hidden source of state is the real problem. Any two uses of the roller in one process share the seed, the lazily seeded ISAAC generator, and the cue.

I'll move all of that into a context object that the caller owns, TRollContext. It holds PlatformSeed, PlatformRandom, Roll, SharedIsaac, SeedPlatformRandom and a PlayRoar callback, and RollSurge, RollEffect and RollTemplateEffect each take it as their first argument. One option is to keep the globals and add a save/restore guard, but that still serialises every roller through one place. Another is a thread-local, but that still shares state within a thread. Passing the context explicitly makes the dependency visible. It also lets the scripted dice in the other tests stand in for the real ones, since they can carry their own PlayRoar.

The edge cases depend on the shared generator. Each context has to seed its own ISAAC lazily on its first Roll, using 256 general draws from its own seed, exactly as the global did. Otherwise the golden strings change. The existing golden cases should pass unchanged once they build a fresh context with the given seed, and the Golden fixture no longer needs a TearDown.

The new test needs to show that interleaving is harmless. I'll take two contexts seeded 1 and 2, roll 50 surges from each in alternation with templates, and count the roars per context. Each run should equal a run of the same seed rolled alone. The two runs should also differ from each other. The test should require that at least one roar fires, so the per-context cue is actually exercised and not passing trivially.